Several lines in the headless frontend test, and in other sources across the project, run past the project's line-length limit, so the formatter flags them and side-by-side reading is awkward. The sources should all conform to the configured column limit, with no change in behaviour.

In the ScriptFirstThenPolicy test, the second MessageDialog expectation has a trailing "default: first button" comment, and with it the line runs past the column limit. The other files have the same problem: long EXPECT_EQ calls, QMouseEvent constructions, and the MessageDialog declaration and definition in GameFrontend. A few test files also include their own header in the middle of the include block, or in an order the formatter would sort differently. The cause is formatting drift, not logic. This is a reformatting pass, so I let the formatter's rules decide the shape of each line rather than hand-splitting. For this line, that means wrapping after the first argument and putting "Ano" with its comment on the continuation line.

I keep the comment on the wrapped line rather than moving it above the expectation. The formatter leaves it there, and the pairing with "Ano" stays clear. Nothing semantic changes. The scripted answer still comes first, the default still returns the first button, and the policy still picks the last button. The existing assertions, including the dialog count of 3, are the check, and they should pass unchanged after the reformat.